The issuing form decides which printer status reports are normal, and which one means a label was printed, from its own hard-coded two-character strings. The printer back ends use a separate shared table of printer states. The frame should use that same table as well, so the two sets of definitions cannot drift apart.

Today `IssuingForm::CheckResult` calls `isNormalPrinterState`, a frame helper that compares the first two characters of the status with "40", "41", "00" and "02". `BcpCtrl_OnStatus` counts a printed label when `leftChars(state_.LastStatus, 2)` equals the literal "40". The printer state table already names these states (kReady, kReceiving, kLabelPrinted, kPrinting) and says which ones are normal. It sits under bcpctrl, though, so the frame cannot use it without depending on the control. I am moving that header into frame and its namespace to frame::printer_status. The normal-state check goes into the header next to the constants, and the old `isNormalPrinterState` declaration and definition go away.

Its users need updating too: the CUPS queue-state code switches to the new include path and namespace, and the CUPS test to the new include path. Other includers of the old header still need a check. The new check takes `substr(0, 2)` instead of `leftChars`. Because the states are ASCII, two bytes match two characters whenever they match a state, and a status shorter than two characters still counts as a fault. A test should cover each of the four normal states, a fault state such as "17", and "40" increasing the printed count.